When an MLSL global search finishes, the case's record and the screen both say the model was run one final time with the best parameters. The case files do not bear this out. They hold whatever the last model run used: a drawn sample, or the end of a local search that may be worse than an earlier one. Anyone who opens the ".par" file or the model outputs afterwards gets values that are not the best found. After the search closes, the case files should hold the best set found, whether that came from a local search or, if no search was made, from the draws.

Today `mlsl_search::run` writes the head, loops over the iterations, writes the summary and returns. Nothing runs afterwards. `bookkeeping` tracks the best objective in `best_` and which search gave it in `best_search_`, but it keeps no parameter values. So the last model run, and with it the case's ".par" and output files, is whatever ran last. That can be a local search that ended worse than an earlier one, a sample drawn in an iteration that started no search, or, when no search happens at all, just the last draw.

My fix has two parts. In `bookkeeping`, while the end point of the local search is still current, I copy it into a one-column `best_values_` table. I also merge the `searches_ == 1` and `phi_ < best_` branches into one condition, so the first search always sets the best and later searches replace it only if they improve on it. Then, once the summary is written and only if the status is 0, `run` hands `best_set()` to `tb_run_best` and runs that set one more time. If no search was made, `best_set()` returns the sample at `order_[1]`, which is probably the lowest-ranked draw. I store the values at the time of the search rather than re-reading them from the record or repeating the search. Storing is cheap and exact. Re-parsing printed numbers would lose precision and add a second way for the values to drift.

The test needs to cover the three ways the search can end, and I pick one MLSL settings row for each. In the first, the second of two searches lands in the local minimum after the first found the global one, so the best search is not the last one. In the second, one search is made in iteration 1, and then alpha blocks every set in iteration 2, so the last model runs are draws. In the third, floor(3 × 0.3) is 0, so no set is kept and no search is made. Each row pins the stop line the record must end with. That shows the final run adds nothing after the stop line in the MLSL record.

For the expected values, the test reads the record. It takes the reported inversion run number from "This value was obtained from reported inversion run number", checks that this search's total is no higher than any other search's, and uses its x1 and x2. If no search was made, it scans the sample table after the "x1\tx2\tTotal\tog" head and takes the row with the lowest total.

Reading the record exposes a flaw in `ends_of`. It parses each line as a name followed by a start and an end value. A sample table that follows the block also names x1, x2 and total, so later lines overwrite the search's values. I change it to keep only the first line for each name, by filling a field only while it is still NaN.

The assertions then check four things. The case ".par" file must be exactly x1 and x2, each formatted as "%lf" on its own line. The last entry in `run_values` must match x1 and x2 within 2e-6. The case record must end with the final-run sentence. The screen must end with "Running model one last time with best parameters...". `run_values` is cleared before each row so that `back()` is that row's own last run. Whether `tb_run_best` writes that sentence and that screen line needs a look, but the test will catch it either way.